Which archive types can be extracted or tested is kept as hand-written hex masks, apart from the formats' own descriptions, so the two can drift apart. The sets should follow from each format's row, and the helper that builds them should live with the archive type enumeration.

Today the helper that turns a list of TArcType values into a bitmask sits in the reader base header, next to RunRules::types. The archive type header keeps ExtractTypes and TestTypes as literal masks, and CanExtract and CanTest check them inline with their own bounds test. I want the format rows to build their type sets, and CanExtract and CanTest to answer from those rows. The rows and the type header should not have to include the reader base just to get that helper. So I am moving it next to the enumeration itself, as constexpr, with the initializer_list include. The reader header drops that include and its copy of the helper.

I am also adding a constexpr membership check for the other side. It guards the range 0 to 31 before shifting, so a negative or out-of-range int is simply not in the set rather than an undefined shift. Callers pass int, as CanExtract does, so it takes an int. A test should walk every format row and every type value it holds. It should check that a reader exists exactly where the row offers testing or the command line reads the type, and that each value maps back to its row. The old masks' bit patterns probably need a check against the new answers too.